The bounded simplex search should let a caller follow its progress and should count how many evaluations it has made. A second search that resumes must count only its own evaluations. When no valid point is found, progress must report zero, not a meaningless best score.

Today the only way a caller learns about a search is the result at the end: `best.found`, `best.bestScore` and the restored `point`. A long optimisation needs a way to show how it is going. So I am giving `OptSearch` a callback that receives a count and the current best score, and a per-search `evaluations` counter. The awkward case is a search where every point fails, as with the NaN objective. There is no best, and the stored score is probably NaN or stale. Reporting that would mislead, and so would never calling the callback. I report 0. The test starts its captured value at -1, so it proves the callback actually ran and received 0.

The counter has to reset at the start of each `Optimize` call. Otherwise a resumed search would include the earlier run's evaluations. The resume test pins this down in both modes: the counter must equal the number of points the objective recorded after `bowl.points.clear()`. The feed-cost counters, such as `growthRuns`, follow the same rule and start again in `PrepareFeedCost`, which is checked separately.